The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: the `files/...` headers sit after the `workflow/...` ones, and `skin/properties.h` sits ahead of `conversion/...`. Some long calls are wrapped in ways the formatter would not produce, and some fit on one line but are split anyway. I want the save-ringtone workflow code, and the related main form, converting dialog and tests, brought back into canonical formatting. Behaviour must not change, and future formatting passes should produce no noise.

The save-ringtone source includes `skin/properties.h` before `conversion/output_plan.h`. It also places the three `files/` headers (`display_path.h`, `file_system.h`, `path_text.h`) after the `workflow/dialogs` group. That looks like they were added or renamed without re-sorting. Two wrappings also disagree with the formatter. The `ask_yes_no` call in the replace-existing-file check is broken inside the `fill_in` argument. The `show_report` call for "Saved_as" is split even though it probably fits within the column limit on one line. The same drift shows up in the main form, the converting dialog and the open-from-outside test, so I'll run the formatter over all of them rather than hand-fix one file.

I'm not restructuring anything. I'm only sorting the includes into one alphabetical block and letting the formatter choose the wrapping: `ask_yes_no` keeps `&main, skin` on its first line and gets `fill_in` on a new line beneath, and the "Saved_as" report becomes a single line. Every call, argument and string stays the same, including the curly quotes around `display_name(target)`. The control flow of `save_ringtone` doesn't change. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm nothing breaks. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.